The working folder under %TEMP% is only made owner-only when it is created for the first time. A folder left behind by an earlier version of the program keeps the permissions it inherited from %TEMP%, and every later run reuses it as it is. The folder should end up owner-only whether it is new or already there. If the user cannot set the permissions on an existing folder at that path, the program should refuse to use it, the same way it already refuses links and junctions. This keeps the downloads in that folder from being readable or changeable by other accounts.

Right now open_working_folder calls CreateDirectoryW with the owner-only descriptor and accepts ERROR_ALREADY_EXISTS. It then opens the path with FILE_READ_ATTRIBUTES | READ_CONTROL, using backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, and refuses the handle through usable_working_folder when it is a link or junction. When the folder already exists, its access list is never touched. Any folder an earlier version created with default inheritance from %TEMP% therefore stays that way for good.

The fix starts by recording whether CreateDirectoryW actually made the folder, kept in a `made` bool. If it did not, I apply the DACL taken from the OwnerOnly descriptor to the handle I already hold. To write it I need WRITE_DAC in the CreateFileW access mask. That request also gives me the refusal I want: if the user cannot change the permissions, the open fails and the existing failure path returns the error. I use SetSecurityInfo on the handle rather than SetNamedSecurityInfo on the path. The handle is the object that already passed the reparse-point check, so the permissions land on the folder I checked and not on whatever the name points to later. That is also why the call only runs after the usable_working_folder and path checks. I add PROTECTED_DACL_SECURITY_INFORMATION so entries inherited from %TEMP% don't come back. aclapi.h has to be included for SetSecurityInfo.

For edge cases: a freshly made folder already got the descriptor at creation, so I skip the call. If OwnerOnly failed to build a descriptor, or the descriptor has no DACL, I skip it too. The SetSecurityInfo result is ignored on purpose. It is best effort, because the held handle is what keeps the folder in place, and a failure after WRITE_DAC was granted should be rare. I still want to check that the FILE_SHARE flags on the handle don't conflict with other code opening files in the folder, and that nothing else depends on the old access mask.

A test should cover three cases. A pre-existing %TEMP%\Spadrim with inherited, broader permissions should afterwards hold a protected DACL that matches OwnerOnly. A folder the user lacks WRITE_DAC on should make open_working_folder return a failure. A junction at that path should still be refused, with its target's permissions left unchanged.